The X11 desktop test does not compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That namespace arrived in a later Qt 6 minor release, so anyone building the tests on an older Qt 6 cannot run them, even though the programs themselves may build fine there. The test should compile and behave the same on those older releases, with no change to what it checks. The name of the helper that adds one data row per program should also describe where its rows come from.

Right now the test turns on `using namespace Qt::StringLiterals` at the top of the file. It writes every QString constant but one as `u"..."_s`: xdotool arguments, /proc paths, the wait descriptions in `waits` and `atRest`, the close statuses returned by `closeEnd`, the fontconfig file contents and the regular expression for the missing-font message. The `_s` operator only exists on newer Qt 6 releases, so on an older one the file fails to compile as soon as it reaches the using-directive. Nothing else in the file seems to need a newer Qt, so this is the barrier.

`QStringLiteral` is the natural replacement. It has been available for a long time, it still builds the string at compile time, and the file already uses it once, in `QStringLiteral(APPLICATIONS_DIR "/")`. Another option would be a local `_s` shim guarded by a version check, but that adds machinery to a test file and leaves two spellings depending on the Qt version. `QString::fromLatin1` would also work, but it gives up the compile-time construction for no gain. So I drop the using-directive and spell every literal with `QStringLiteral`.

A few spots need care. The fontconfig body is two adjacent string literals followed by `.arg(...)`. Adjacent literals concatenate after the macro expands, so wrapping both in one `QStringLiteral(...)` and calling `.arg` on the result keeps the same text. The `join(u'\n')` calls use a plain char16_t literal from the core language, not the Qt namespace, so they can stay as they are. The comparisons in `atRest` (`"no limit"`, the `" ms"` suffix, the `>= 20000` threshold, the pooled-thread futex prefix) have to keep their exact text, or the rest check quietly starts failing. The same goes for `"status 0"`, `"status 1"`, `"still running"` and `"killed by a signal"`, because `closeEnd` produces them and the tests compare against them. Ternaries such as `pollLimit < 0 ? ... : QStringLiteral("%1 ms").arg(pollLimit)` still have one result type, since both branches are QString.

Separately, `addProgramRows` adds one row per entry of `forms::programs::all()`, filtered by an optional `keep` predicate. I am renaming it to `addRegistryRows` so the name says the rows come from the program registry, not from some other list of programs. Its three callers, `windowIcon_data`, `darkKdeScheme_data` and `restsWithoutWaking_data`, change with it. The predicates stay the same: ΩΡΑ is left out of the dark-scheme comparison, and the rest test keeps only programs whose built form runs no clock.

Other test files in the project may also use `_s` or turn on the same namespace, and the build files may state a minimum Qt version. Both need a look so the whole test tree builds on the same older release. Otherwise a fix here would just move the failure to the next file.

The test itself changes no behaviour, so the check is that it compiles against an older Qt 6 and still passes on a newer one. The X11 cases should keep producing the same results: WM_CLASS and icon sizes, matching dark and light window grabs, threads at rest, run-time error 13 reported as `chase: run-time error 13: Type mismatch`, and the missing Liberation Sans Narrow message. If any of those comparisons starts failing after the swap, a literal's text has drifted.